When a mail folder job fails because the path names a directory, device or pipe instead of a regular file, the error text we show comes from the system message tables. Those tables know nothing of our own code, so users get no useful words. The failure should read plainly as "not a regular file".

DescribeError turns a DWORD error code into text by calling FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM. That works for codes Windows owns. The folder conversion now fails with ERROR_NOT_A_FILE (0x20000001) when the path is not a regular file, and that value sits in the range Windows leaves to applications, with bit 29 set. The system tables will probably have no entry for it, so FormatMessageA fails and the caller gets no description.

The simplest fix is to handle the code in DescribeError before asking the system. I write "not a regular file" into the buffer with std::snprintf, which respects size and always terminates the string, so I include <cstdio>. The existing guard against code 0 or size 0 still runs first, so snprintf never gets an empty buffer. Registering a message table for one code would be far heavier. A test should check that ERROR_NOT_A_FILE yields that exact text and returns true, that a tiny buffer is truncated but still terminated, and that system codes still go through FormatMessageA.